Messages rebuilt from stored properties sometimes come out with headers that other mail readers interpret differently from how we wrote them. A Subject that contains non-ASCII text, control characters, or literal text resembling an encoded word ("=?...?=") can be emitted partly encoded, so re-reading it yields a different subject. A stored Message-ID that GMime manages to decode but that is not in the plain "<local@domain>" form is copied through unchanged, and different readers parse it in different ways. Both headers should be written so that every reader recovers exactly the intended text, and doubtful Message-IDs should be dropped.

Today, when CopyStoredHeaders meets a message-id header, it keeps it if g_mime_utils_decode_message_id returns a non-empty id and the raw value passes IsCleanRawValue. That accepts forms other than "<local@domain>". Odd ids with comments, missing brackets or extra text can decode to something in GMime and still be read differently elsewhere. I want to accept only the canonical shape. I decode the id, copy it into a std::string through OrEmpty, and free the GMime string. Then I require that the decoded value is a mailbox address according to IsMailboxAddress, and that the raw value, folded to one line by OneLineHeaderText, equals the decoded id in angle brackets exactly. Any other value is skipped, and the id is presumably filled in later by FillHeadersFromProperties. I should still check that the fallback runs when the stored id is dropped.

For the subject, BuildMessage passes the one-line text to g_mime_message_set_subject with a utf-8 charset. If the text already contains "=?", GMime's encoder can leave that sequence as literal text next to real encoded words, so a decoder turns it into something else. Escaping it piece by piece would mean reproducing GMime's rules, so I keep it simple. Printable ASCII without "=?" still goes through GMime untouched. Anything else is written as UTF-8 base64 encoded words across the whole subject, and the result replaces the raw value of the Subject header. I still call g_mime_message_set_subject first, so the header exists in the right place and the message's cached subject stays correct.

There are some edge cases. Each chunk is capped at 45 bytes, which gives 60 base64 characters and about 75 including the frame, so each word fits on one folded line. The split point moves back over UTF-8 continuation bytes so no character is cut in half, but it always keeps at least one byte so the loop keeps moving forward. Words after the first go on new lines with a leading space. The encoded words are pure ASCII, so no charset question arises. An empty subject counts as plain. Invalid UTF-8 in the input still splits without looping forever.

Tests should cover a subject with a literal "=?x?q?y?=", one with non-ASCII text longer than 45 bytes that crosses a multibyte boundary, and one with a control character. Each should read back through GMime identical to the input. Further tests should check that a plain ASCII subject stays unencoded, that "<a@b>" is kept as the Message-ID, and that forms like "a@b", "<a@b> (c)" or an id without a domain are dropped.